Whether a song is playing is kept in a process-wide flag, and the Play button decides between Play and Stop by comparing its icon. Two windows, or a test, can see a stale state, and the button's face can drift from what is really happening. Closing the window while a song plays should stop playback first and then close. The "cannot make sound" notice should not pop up a box but appear as a dismissable notice on the window. A busy notice must not outlive the start of a song. The window's player control should sound on the same notes as songs do.

Today `doPlay` sets `tidbits::playing` directly and, in debug mode, swaps the Play button's icon to `tidbits::btnStop`. `playBtnAction` then decides whether a click means "stop the debugger run" by checking that the icon equals `btnStop`, and `showPlayPicture` puts `btnStart` back. So the real play state lives in three places that must agree: a global bool, the button's picture, and the engine's view through `playing()`/`setPlaying()`. That is why a test has to reset `tidbits::playing` in `SetUp`. I want one source of truth: the window's play state, with Idle, Playing and Stepping. `setPlaying(on)` maps to Idle when off, to Stepping in debug mode and to Playing otherwise. `playing()` reads the window, and the Play/Stop face follows the state instead of being compared against.

With that in place, `playBtnAction` asks whether the state is Stepping rather than inspecting an icon. `showPlayPicture` just sets Idle: the engine calls it as a run ends, so the window also considers the run over. In `doPlay` the reset of the selection start for a debugger run has to happen before `setPlaying(true)`, because `debugMode()` is what picks Stepping. I also want `engine_.setNoteBarResult()` called there, so a song played in one run shows no caret position while it plays.

The song text and the saving flag currently sit on the window as `w_.theContent` and `w_.saving`, and `doPlay` sets `saving = false` just to tell `preSet` it is a play. I'd rather `preSet` take `saving` as an argument and keep the built text in the chain, exposed read-only, so the window stops carrying engine plumbing. Whatever path `preSet` ends on, a refusal included, the loader's busy notice should be closed right after the engine returns, so nothing lingers once a song starts.

Closing mid-song is the trickiest part. Closing straight away would destroy the window while Timer4 or the debugger timer is still working. So the chain needs a way for the window's close handler to ask. If a song or step is still busy, it records that a close is pending, calls `requestStop()` (which ends at the row's end, as Esc does) and tells the caller to wait. If a debugger run is merely sitting between steps, it ends the run and lets the close go ahead. After both `timer4Action` and `timerDebugAction` finish, a check posts a queued `close` once nothing is busy, including when `timer4Action` ended by catching an exception. Queuing it keeps us from deleting the window inside its own timer callback.

For the no-sound notice, the window-modal `QMessageBox` still felt like a popup. A notice bar on the window, guarded by the `QPointer`, does the job and can be dismissed; stderr still gets the text. `device()` should also attach the current host's notes to the window's player control whenever the host changes, so a piano key sounds where songs do, whether on a test device or the real Sound. The drum-kit magic number 16391 becomes `notation::kLastDrumKit`. The window side needs the play-state accessors, the notice method and the close hook, and the header needs the new members.

Tests should check that `playState()` is Idle after every run, with the button's icon back to `btnStart`. They should check that `playing()` is true while playing or stepping. Closing during a song should let the row play out, leave the state Idle and then destroy the window. The space bar should still stop a debugger run once the score field is locked.